Terms are held through shared pointers, so every copy or drop of a Term pays for an atomic reference count. The matcher builds, copies and discards huge numbers of small, short-lived terms, and only one thread touches a given term at a time. That synchronisation is pure overhead. I want Term handles to share nodes with plain, non-atomic counting, while nodes still come from the block pool. Copy, move and identity behaviour must not change, and a very long term spine must still be torn down without deep recursion.

Today `TermBuilder::node` creates a `TermNode` with `std::allocate_shared` and the pool allocator, and hands back a `std::shared_ptr<TermNode>`. Each constructor here (`LVar`, `PVar`, `Con`, `Ap`, `Lam`, `Tupl`) fills in that mutable node, then wraps it with `TermBuilder::make` into a `Term` holding a `shared_ptr<const TermNode>`. Every Term copy therefore does an atomic increment and decrement. Terms are passed by value and stored in child fields, vectors and caches, so that cost falls on the hottest paths. The node itself is not immutable after construction, since `withOrigin` and `keepConversion` set its origin, and the caches inside it are written without locks, which probably already assumes single-threaded use.

I don't want to keep `shared_ptr`, because its counting can't be made non-atomic. An intrusive count fits better: a mutable 32-bit holder count inside `TermNode`, and `Term` reduced to a raw `const TermNode*` with its own copy, move and destructor logic. The count sits next to the data, so copying a term touches a single word and needs no separate control block. That does mean I take over allocation and destruction myself. `TermBuilder::node` will placement-new the node into pool memory and return a `Term` that already holds it with a count of one. A static `Term::release`, defined in this file, runs `~TermNode` and hands the storage back to `PoolAllocator<TermNode>`.

Because the builder now returns a `Term`, the constructors can't keep working on a shared pointer. They need a narrow way to get mutable access to a node that nobody else can see yet. I'll give `TermBuilder` an `edit` that const_casts the fresh node. Each constructor then fills fields through that pointer and returns the same `Term`, so `make` is no longer needed. `rebuildNode` and any other callers of `make` or `node` probably need the same treatment, and I still have to check them.

There are several edge cases. Moved-from and default-constructed Terms carry a null pointer, so the destructor and the copy constructor must check for null. Assignment uses copy-and-swap so that self-assignment can't drop the count to zero. The destructor's iterative teardown also has to move from raw shared pointers to Terms. `releaseSoleChildren` takes a child over only when its holder count is exactly one, and otherwise leaves the decrement to the child's own destructor. When the work list is full, it falls back to the unlisted release. I also need to confirm that no code passes terms between threads concurrently, since the new count gives no protection there.

Tests should pin down the following. Copies and moves keep `sameNode` identity. Dropping the last handle frees the node exactly once, and shared children survive while another term still holds them. Destroying a very long `Ap` or `Lam` spine finishes without a stack overflow. A cached eta-normal form that is itself the only holder of its node is released along with its parent.